Several source files no longer match the project's clang-format style. Long conditions run past the column limit, and nested ternaries, lambda arguments, include order, initializer-list alignment and one-line switch cases are laid out by hand. The tree should be back in line with the formatter so that later changes show only real edits, with no behaviour change.

In oneMove, the "Down" check holds the whole condition on one line, comparing next.at(nextEnd - 1) with old.at(first) and then calling std::equal. That runs past the column limit, so it wraps before the &&. In remakeRows, the chained ternary that picks &it->row->room, &it->formsOf or nullptr has its continuation lines off by one column from where the formatter puts them. The std::any_of call over room->memberships also has its lambda hand-wrapped. The formatter prefers breaking after the opening parenthesis and keeping the lambda on one line. The logic is untouched: same comparisons, same iterator ranges, same insertion into m_touchedRooms.

I'm running the formatter rather than hand-editing so the result is reproducible. That also fixes the include order (QList before QSet), the lambda in orderByRule, the one-line switch cases in the store test, and alignment in the benchmark sources. Since only whitespace and line breaks change, no new test is needed. The existing suites, including sortedListFollowsAnyChange, should still pass unchanged, and that is the check I'll rely on.